Three autopilot waypoint behaviours are wrong. A transfer that is under way when a new one starts, or when the link to the unit drops, is not closed as it would be at its own end. An upload without a refusal should keep and note its items. An upload with a refusal, or one cut off by the link, should take its items back. A multiple delete should finish deleting its remaining items.

A position update during the autopilot's go-to turns a permanent target into a temporary one when the record calls it temporary. The target should stay permanent and be kept.

A waypoint stored during a hold disturbs which waypoint the hold deletes at its end. The hold's own temporary waypoint should be deleted, not the one stored meanwhile.

Today, when an update record arrives for the go-to target, u32Update takes the "temporary target moves" branch in two cases: when the autopilot's route is temporary, or when the record's status is WP_STATUS_TEMPORARY. That branch calls vSetStatus(WP_STATUS_TEMPORARY) on the stored waypoint. Only the route and the record are checked, not the stored waypoint. So a permanent waypoint that the user chose as the target is demoted, and it probably gets cleaned up later as a temporary one. The user loses a waypoint they meant to keep.

The fix I want is narrow. The branch should be entered only when the stored waypoint is itself temporary. A permanent target then still has its position and icon updated and its name kept, but its status is left alone. I could instead copy the record's status unless it is temporary. Tying the decision to what is already stored says the rule more directly: the record cannot demote a waypoint.

During a hold, T_KEELAR_bSaveGmsgWaypoint writes through references to KEELAR_ru16TempWaypt and KEELAR_ru16LastSavedWaypt. Those are the ids the hold relies on to know what to give back and delete when it ends. A store that arrives during the hold overwrites them. When STAYVO_CANCEL comes, the hold may then delete the newly stored waypoint and leave its own temporary one behind.

I could save those two ids before the store and restore them afterwards. Simpler is to point the references at local variables whenever KEELAR_bIsStayvoActive() is true, so the store never touches the hold's state. The store still finds or creates the waypoint normally. The save also stops setting the status directly from g->u8status. I still need to check that T_KEELAR_bGmsgToWaypoint sets the status itself, so a stored record does not lose it.

Closing transfers lives in code outside this test file: starting an export, starting an upload, and KEELAR_vTransfersLinkLost. I still need to look at how each one finalises a running upload or multiple delete.

The expected outcomes are these. An upload with no refusal that is replaced by an export keeps both items. An upload that is refused and then replaced by a new upload keeps none. An upload cut off by the link loss keeps none. A multiple delete is expected to delete its first item as soon as it starts. Whether it is replaced by an export or cut off by the link, the remaining item is still deleted on the unit, and the multiple delete ends in both cases.

The tests should pin each of these down directly. A table of running transfer against ending covers the transfer cases. Each case checks the waypoint count that remains and that KEELAR_bMultiDeleteActive is false. Between cases the test deletes leftover waypoints, ends any upload still active, forces the link-loss path and drains, so the cases stay independent.

For the go-to update, a table covers three cases:
- a permanent target sent as temporary
- a permanent target sent as permanent
- a temporary target sent as temporary

Each case checks the resulting status, that the name "GOAL" is unchanged, the icon, and the moved latitude. Each case uses a distinct latitude so it creates its own waypoint.

For the hold, the test starts a hold at SPOT, stores OTHER, and checks that the hold index is still SPOT. After the cancel it checks that SPOT is gone and that a query returns only OTHER.